The command-line run reports a cleaning result as "unknown" when an entry is left alone because the way to it changed after listing. When a folder is refused during a scan, the output simply lists nothing, and a script reading it cannot tell why. Both cases should be clear in the machine-readable output.

`outcomeName` maps each uninstall outcome to the word a script sees: "removed", "protected", "sent-to-helper" and the others, with "unknown" as the fallback after the switch. The uninstaller is gaining an outcome for an entry listed from a container that can no longer be reached below it, because a link or a mount now stands in the way. Without a case for it, the switch falls through to "unknown". I will map it to "moved", since the entry's path no longer leads where it did when it was listed. I will not use "absent", because something may still be there. I will not use "protected" either, because no protection rule refused it.

The second gap is in `run`. After `loop.exec()` finishes the scan, the catalogue may hold warnings, for example about a container it refused to open. Those warnings probably reach only stderr today, so the JSON stream shows an empty listing with no explanation. I will print each warning as its own `{"warning":...}` line through `jsonString`, so names are escaped. The warnings go out before the category walk that counts `found`. Tests should pin down three things: a refused container produces a warning line ahead of any results, a warning holding quotes or a line break stays valid JSON, and a skipped entry prints "moved", not "unknown".